Building the column-layout editor dialog takes far too much boilerplate. Each text field, and the dialog's own placement, title and colours, is set up one member at a time over eight to ten lines. That buries what matters: where each control sits and what it holds. The other dialogs are being reduced to short, declarative setup, and this editor should read the same way. The editor must look and behave exactly as it does now: same frame position, title, colours, field positions, widths, pictures and initial values.

Right now `AddText` fills a `kit::TextFieldOptions` member by member: row, col, width, max_length set to `length`, picture and text. The compressed-print field in `AddPrinterControls` does the same with a prompt "&Print Compressed: " at row 2, column 21 and the field at row 2, column 40, one cell wide, picture "!". The dialog itself comes from a static `Options` helper. It writes the interior 6, 4, 66, 22, the `LayoutEditorTitle`, and the dialog and control colours from `forms.colours()`. None of this is wrong, but it is noisy, and the kit now offers shorter forms for exactly these patterns.

For the fields I'll use the new `AddTextField(FieldOnRow, text)` overload. It covers the usual case of a prompt sharing the field's row, which fits the compressed field exactly because its prompt and field are both on row 2. `AddText` has no prompt, so I pass an empty prompt with prompt column 0. The overload sets `prompt_row` to the field row, where before the prompt position stayed at its default. With an empty prompt that should draw nothing. I should still check that `TextField` does nothing with an empty prompt at any position. The overload also copies `help_index`, which defaults to 0 in `FieldOnRow`. I need to confirm that matches the `TextFieldOptions` default, so the help context doesn't shift.

For the dialog I'd rather not call the free `kit::DialogAt` with both colour sets spelled out, as the viewer dialogs do. This editor gets its colours from `MessageForms`, so I want a `forms.DialogAt(rect, title)` member that fills in `colours().dialog` and `colours().controls` itself. That lets the static `Options` helper and its declaration go. The member probably has to be added to `MessageForms` if it isn't there yet. It should forward to the free `DialogAt` so frame and shadow keep the `DialogOptions` defaults of a double frame and a shadow. The old helper left those at their defaults too, so nothing should change there.

A test should open the layout editor and check that the window interior is still 6, 4, 66, 22 with the same title and colours. The compressed field should show "Y" or "N" at row 2, column 40, with its prompt at column 21 and the "!" picture. The line-count and column fields from `AddNumber` and the per-column text fields from `AddText` should keep their positions, widths and max lengths.